When the desktop has no program for the Excel workbook that the output chooser produces, the user gets only a message and the chooser closes. The workbook stays buried in the cache folder, and to try another output the chooser has to be opened again. What is wanted: the user learns the workbook's exact file, written in the system's native path form, and can keep a copy anywhere he likes under any name, including a non-Latin one. The chooser should stay open afterwards, whether he saves the copy or declines.

Today, if the opener reports that nothing took the workbook, the print chooser (TFormPrint) shows one message naming the cache path and the dialog ends as accepted. The unit test for the chooser still expects exactly that. So the user has to go looking in the cache and reopen the chooser for anything else. I want the same shape as the help page, whose no-browser text now names the page's file. The workbook case becomes a yes/no question that names the workbook. A "yes" opens a save dialog filtered to xlsx and writes a copy there, and a copy that fails to write is reported. In every case the chooser stays open rather than closing.

In the chooser's own test, fake answers and a fake file chooser cover the logic: the question wording, a save request only on "yes", the xlsx filter and the failure message. What those fakes cannot show is that the real message box and the real file dialog work together inside the running main window. So for this main-window test file I add a case that sets m_realDialogs, makes m_opener refuse, starts a game and opens the chooser with Ctrl+P. In the chooser it answers Yes and fills the file dialog with a Cyrillic file name in the temp folder, then clicks ExcelButton. It then answers No and clicks again, and finally leaves with Escape.

The test should pin down several things. The chooser is still visible after each click. The opener was handed two workbooks. Exactly two question texts were captured, so a refusal adds no extra box. The first text contains the workbook path in native separators, which matters on Windows. The copy exists with the same size as the workbook, which probably catches an empty or partial copy. For this I need RealDialogs.h, QDir, QFileInfo, and QToolButton for the button click. The leader program gets a matching test through a fake launcher.